On the monthly statement window, entering a description box or an amount box does nothing special today. A description box should select its text when it gains focus. Entering a pop-money line should not let the user type there: it should move on to the next description and open the pop-money calculator.

The statement form wires only Click handlers for its four buttons. Nothing reacts when the Text1, txtBox or txtBoxa control arrays gain focus. So a user tabbing into a description field gets the caret where it lands, not a selection. A user can also type straight into the pop-money amount line, which the calculator is meant to fill. I'll add three private GotFocus handlers, one per control array, each taking the element index. They are registered with onGotFocus in the constructor beside the onClick hookups. Per-array handlers with an index match how the form already addresses controls through textBox(array, index) and boxes().

Text1_GotFocus selects all the description boxes through amount_boxes::selectAll over DescriptionBoxes entries. In txtBox_GotFocus, index 7 redirects focus to Text1(0) and loads frmPop, which means the form now needs the forms and popcalc headers. The txtBoxa handler still needs its exact behaviour checked. A test should pin down that focusing txtBox(7) leaves focus on Text1(0) and loads the calculator form, while other txtBox indices keep focus where it lands. The header also switches access specifiers to column zero, which is purely formatting.